The virtual camera reads ahead: at some triggers it asks the OS to cache the image files it will show next, so that a cold disk does not stall later frames. Nothing checks this. A schedule that hints the wrong files, hints at the wrong triggers, mishandles the wrap at the end of the folder with and without looping, or leaks a file descriptor per batch would pass today's tests. Leaked descriptors would eventually stop every file from opening. I want Linux tests that pin down which files end up cached after a trigger, and a POSIX test proving that long runs leak no descriptors.

The effect of the read-ahead is only visible in the page cache, so the test has to ask the kernel about residency without touching the data. My plan is to map one byte of a file's last page and call mincore on it. That only means something if the camera's own decoding never reaches that page. So each test file is a tiny BMP followed by half a MiB of zeros: the BMP reader stops after its pixels, and only the hint can bring the tail in. A file counts as cached when its last page is resident. The files must sit on a real disk, because on a RAM-backed temporary folder every file is always resident. That is why ImageFolder needs a constructor taking a parent folder, which I point at the application's directory. Before each watched trigger the files have to be dropped from the cache, which the test does through evictFromPageCache from page_cache.h. When it cannot evict it returns a reason, and the test skips with that reason instead of failing.

The camera's order is not the folder's order, so a first pass of six triggers learns it: pattern image i is i+1 pixels wide, and a frame's width names its file. The data rows then speak in positions within that order. A trigger at position 0 caches positions 0 to 4, and a trigger at position 1 caches nothing, because hints come only at some triggers. If the test reads position 0 beforehand, the result is unchanged. If it reads position 4 beforehand, nothing else gets hinted. That pins down that the schedule probably probes the batch's last file and treats a hit as the batch being cached already. At position 4 with looping, the batch wraps to 4, 5, 0, 1, 2. That result must hold even when 0, 1 and 2 are already cached, so the wrapped files must not fool the probe. Without looping, the batch stops at 5.

Probing is racy by nature. A probe that misses starts the read, and on a fast disk the read can finish before the probe returns, so the camera may take the file as already cached and skip the rest. Rather than weaken the expectations, I let the watched trigger run up to five times and require one attempt to match. A real fault in the schedule fails every attempt. The reads continue after the trigger returns, so I poll residency for up to a second. I also keep polling for at least 200 ms even after a match, so that a file hinted late but not expected still shows up as extra.

Descriptors are the other risk, since every batch opens files. One leak per batch exhausts a limit of 64 long before a thousand triggers. A forked child lowers RLIMIT_NOFILE to 64, loops a camera over 40 PNGs for 1000 triggers, and evicts the files once per pass so the advise path runs too. It exits with the count of triggers that gave no frame, capped at 255. Forking keeps the lowered limit out of the test runner. This test works on any Unix; the residency test is limited to Linux.

This file needs sys/mman.h for mincore, sys/resource.h for setrlimit, and sys/wait.h for waitpid, plus the new header for eviction. The new slots go into the class's private slots list.

The test checks residency only by mincore, which reports pages cached by any means. So the padding is what makes the check specific to the hint, and I keep it large enough that the reader's own buffering cannot reach the last page.